The class decisions' view of the VM reads the JVMTI environment and the agent's Java classes from process-wide static state. That state is being replaced by a single instance the session reaches. The class decisions must take that instance explicitly, so the code stops depending on globals and can be tested and wired per session.

Today ClassDecisionsJvmti is built from a raw jvmtiEnv and a JNIEnv. For everything else it reaches into LiveProfiling statics: agentClass for getAvailablePermGen, checkAnnotatedComponent and configurationChanged, instrumentationCalleeClass for registerClass, and the static getAvailablePermGen. The statics are going away in favour of an instance, so those lookups have nothing to read from. I will pass a LiveProfiling pointer, the edge, to the constructor and keep it as a member. I keep the cached jvmti member, taken from edge->jvmti, so the JVMTI calls elsewhere in the class stay as they are. Passing the edge is better than adding one constructor argument per class handle, because the edge already owns them all, along with getAvailablePermGen.

A forward declaration is enough in the header. The constructor dereferences edge, so LiveClassProfilingSession::updateConfig has to check edge and edge->jvmti before constructing. Without them it falls back to the decisions-only path. The function-static jmethodID caches stay as they are. A test should build the decisions with a stub edge and confirm that the agent class calls go through it, and that a null agentClass makes getAvailablePermGen return -1.